The text-boundary tests only hold under the Western code page (1252) that Wine's prefix happens to use, so they prove little about other ANSI code pages. Narrowing asks "no best fit" of every non-UTF-8 page, though Windows refuses that flag for some pages (ERROR_INVALID_FLAGS), and misses a CP_ACP that is really UTF-8. The look-alike check counts raw bytes, so under 932 a trail byte 0x5C reads as a backslash. A settings path over the platform's length limit should fail naming the path, not read as "no settings". The suite should pin all of this down under several code pages.

Today Narrow picks its flags as "CP_UTF8 gets 0, everything else gets WC_NO_BEST_FIT_CHARS". That misses two cases. When the caller passes CP_ACP and the process's ANSI page is UTF-8, through a manifest or the system option, the flag still goes through. And Windows refuses the flag for a set of pages, among them 54936, the ISO-2022 pages 50220 and 50229, the ISCII range 57002 to 57011, UTF-7 (65000) and the symbol page 42, where it fails with ERROR_INVALID_FLAGS. Wine accepts any flag, so a run under Wine cannot catch this. The converter will resolve CP_ACP to the real page and ask a shared helper, NarrowingFlags in CodePages.h, which flags each page takes.

I want that helper tested directly in this file. It should give 0 for 65001, 54936, 50220, 50229, 57002, 57011, 65000 and 42. It should give WC_NO_BEST_FIT_CHARS for 1252, 932, 936, 437 and for the pages just outside the refusing ranges, 50230, 57001 and 57012. Those neighbours matter because an off-by-one in a range check would otherwise go unnoticed. Calling the helper directly avoids needing every page installed on the test machine.

The second problem sits in the test itself. LookAlikesNeverBecomeAscii counts each ASCII value in the narrow bytes and compares that with the wide text. Under code page 932, U+8868 narrows to 0x95 0x5C and U+30BD to 0x83 0x5C, so a byte count finds backslashes the text never had. The platform reads those bytes as two characters, not as syntax, so the fair check widens the bytes back with WidenAnsi and counts characters. I will add both characters to kUnits so the generator actually produces them. I will also add a fixed case: L"\x8868\\\x30BD" must narrow under 932 to exactly 95 5C 5C 83 5C and widen back to the same text. Under 1252 it should come back as "?\\?", since that page cannot hold either character. On every other page it must round-trip unchanged. The '?' exemption in the counting loop stays, because best-fit refusal makes question marks by design.

The config path is a separate edge. A KA_CONFIG_FILE longer than MAX_PATH may name a file that really exists but cannot be reached through the short-path API. Treating that as "no settings" would quietly drop the user's configuration. The test builds a path past MAX_PATH out of repeated "\nowhere-else" parts and expects Open to throw a message containing the path. It sits beside the existing case of a directory that cannot be read as a file. Whether the config reader already detects this, or needs to check for a truncated or refused path, still needs a look on my side.

Other files follow the same line. The tests for service-control names and directory-listing suffixes should use the same two characters under the ANSI page. AvoidDuplicate should drop its assertion that the page is 1252. The environment reader should take values from the process block rather than through _wgetenv. A CodePage test should check that each run really got the page it asked for through KA_TEST_ACP, since a run that silently fell back would prove nothing.

Under 932 the test expectations must not fall back to 1252 behaviour. So every expectation that depends on the page is written as a condition on GetACP(), never as a fixed assumption about the page.